The file walk, the large-file search, the duplicate search and the tree measurement all reach for one shared global work pool. Callers cannot choose which pool does the folder reading, so tests and separate engine users cannot run walks on their own pool or with their own lane widths. The walk should read folders on a pool the caller supplies.

Today FileWalk's constructor takes the roots, a minimum size, a job and an onRoot callback. It builds a FolderQueue per root, and that queue reads folders on I/O lanes, probably of the global workPool(). The duplicate passes call workPool().forEach directly, and ParallelWalk in the tree measurement does the same through its FolderQueue. The hidden global is the problem: the caller cannot pick the pool, and it cannot see that the call depends on one.

I will make WorkPool& the first argument of the FileWalk constructor and include WorkPool.h in the header, so callers can name the type. The header comment will then speak of "the I/O lanes of `pool`". I keep the pool as a plain reference and don't give it a default of workPool(). A default would bring the hidden dependency back. The pool has to outlive only the constructor, since the walk finishes there.

The same parameter has to run through FolderQueue, findLargeFiles, runSearch and its quickKeys and contentKeys, and through measureTree and treeSize. A treeMeasure helper will bind a pool for callers that need the old shape. Every caller in the app and in the tests then needs updating. A test should check that a walk on a private pool still gives the fixed depth-first order, and that a cancelled walk still reports it is not complete.